A commit fails when one of the program's own gallery folders sits where a move wants to place a file. It should clear that folder away first, record the clearing in the journal, and still resume cleanly after a kill or power cut, so the gallery never ends up half-written.

Today the commit plan has folders, moves and removals, and carryOutCommit makes the folders, makes the moves, then takes the removals. checkTargets looks at names inside the gallery's own folders, and a folder of ours standing at a move's target blocks the move. I want the plan to carry two more lists: the files to remove before any move, and the folders they sit in, deepest first. Both lists go into the journal under their own tags, so a resumed commit redoes the clearing rather than guessing. I could remove the folder wholesale instead, but recording each file and then each folder keeps every step named and restartable.

Resuming, files already removed or folders already gone must be passed over. That is why an ENOENT from removing a folder is ignored. checkTargets has to skip names that are being cleared. The header comment on carryOutCommit needs to describe the new order, which also removes the folders the removals empty. A test should kill the commit midway through the clearing and check that the next run finishes it. It should also check that the journal round-trips the new lists.